When saving column widths for a query into CONSULTASLEN.QVL, a save that fails partway through writing should not damage anything. A full disk is the usual cause. Today this case is not pinned down. Users could be left with a truncated or half-written widths file, or with a leftover work file beside it. The wanted outcome: if the write cannot finish, GrabarAnchos reports failure with an error message, the existing file stays byte for byte as it was, and no stray file remains in the folder.

The existing test for GrabarAnchos checks that a refused write returns false, fills the error and leaves the old bytes in place. That covers a write that never starts. It does not cover a write that begins, puts some bytes down, and then hits the end of the disk. That is the case that matters for a widths file holding every query's layout. The save has to go through a separate work file that only replaces CONSULTASLEN.QVL once everything is written. On failure, that work file has to be removed. Probably the current code already leans that way, but I need to confirm it handles a short write and not only an open failure, and that it cleans up.

To make a disk fill up on demand I use RLIMIT_FSIZE, set to half the size of the old file. Writing past it then fails with an error instead of succeeding. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. A pruebas::Restaura guard restores both the signal handler and the limit, even if an ASSERT bails out early. I build the old file from many table lines. With 200 tables it stays under Qt's write buffer, so the failure shows up at flush or commit time. With 3000 tables it is large enough that writes fail mid-stream. I want both paths covered.

The test asserts four things. GrabarAnchos returns false. The error is non-empty. The file's bytes equal the old content exactly. The directory listing, including hidden files, holds only CONSULTASLEN.QVL. That last check catches a leftover temporary file. It needs <sys/resource.h> and <csignal>, so it is POSIX-only.